Writing a large output file can take many seconds, and the user sees nothing while it happens. The tool looks stuck. When stderr is a terminal and a write runs for more than about a second, I want a single status line there. It should show the file name, the percentage done and the throughput, and it should not be redrawn too often. When the write finishes, the line should erase itself. When stderr is not a terminal, such as in logs or pipes, nothing extra should be printed.

Right now the save path writes output files silently. That's fine for small files. For a big cube it means a long pause with no feedback. I'll add a small progress reporter that the writer owns for the whole write. Its formatting goes in a free function, progress_text, which takes the name, bytes done, total bytes and elapsed seconds, so the text can be tested without any clock. For example, half of 1 GiB after 2 seconds should read "  writing data.mat:  50%  256.0 MB/s".

The reporter stays quiet until about a second has passed, so fast writes never flicker. Once it starts, it redraws only after a refresh interval and starts each draw with "\r\x1b[K" so the line is overwritten in place. When it is destroyed, it writes "\r\x1b[K" again, but only if something was drawn, so no stray line is left behind. Whether it is enabled depends on stderr being a terminal. Tests can't rely on that, so I'll add a tri-state override, set_force_enabled_for_testing, where 1 forces it on, 0 forces it off and -1 goes back to detection.

The test pins down each part of that behaviour. An update before one second prints nothing. After a sleep of just over a second, an update at 600 of 1000 shows "60%". An update at 700 right after it is suppressed by the refresh interval. The captured output starts and ends with the erase sequence. With the reporter forced off, nothing at all is captured. The test resets the override at the end so later tests are unaffected. The writer still needs to be wired to create the reporter and call update, and that needs a look.